On a slow link the extra prefetch connections still ask for one folder listing per round trip. A deep tree therefore loads only as fast as a handful of sequential exchanges allow. Servers that answer commands sent together on the control connection should get several folder requests from each connection at once.

There is a second problem. When the walk asks for a folder that is queued but not yet started, the prefetcher drops it and the walk lists it itself, which is usually slower than letting a live connection take it next.

Folder paths sent by the extra connections must also match the name bytes the walk's own session learned.

Today each worker in `FolderPrefetch::work()` does one folder per pass. It pops the front of `waiting_`, marks it in `underWay_`, and calls `changeDir` then `list`. It stores the result in `done_` unless the connection was lost or closed, and in that case it breaks out. Each listing therefore costs at least one full round trip, and with a few connections the walk rarely finds enough ready. `take()` makes this worse. If the folder is still in `waiting_` and not under way, it erases it and returns nothing, so the walk lists it serially on its own session while idle connections sit nearby.

The session side is getting `listsAhead()` and `listAhead()`. These send a batch of STAT (or CWD plus "STAT .") commands together and report each usable reply through a callback by index. Anything not reported is meant to be listed one by one afterwards. I want the worker built around that. It takes up to `kPipelined` folders when `listsAhead()` says the server qualifies, and otherwise just one, as before. It records which indices the callback handed over, then walks the rest with the old single-folder logic. I am factoring that logic into `listOne`, which returns nothing for a lost or closed connection. Queue bookkeeping goes into `start` (pop and mark under way) and `hand` (clear `underWay_`, `foresee`, count held entries, store, notify). The callback runs while the worker's `unique_lock` is released, so it takes `lock_` itself.

I prefer this to simply adding more connections. Connections cost logins and server slots, whereas pipelining scales the work per connection with no extra sockets. It also degrades cleanly. `listAhead` turns pipelining off on a timeout and gives up the control connection on a cut reply. In both cases the folders fall through to `listOne`.

Edge cases. Once a `listOne` reports a lost connection, `over` stays true. The remaining folders of the batch are not attempted; they are only removed from `underWay_`, so the walk lists them, and the loop ends. `take()` has to tell a folder that will be fetched from one that never will. I am adding a `live_` count of logged-in workers. If the folder is waiting and some connection is live (and we are not closed or giving up), I rotate it to the front of `waiting_` and keep waiting. Otherwise I erase it and return nothing. If a worker drops the folder after a loss, the next poll finds it neither under way nor waiting and returns nothing, which is correct. `live_` must be decremented on every exit path of `work()`, including after `closed_`.

Names matter too. The extra sessions must send a folder's path exactly as the walk's session learned it, so `ServerNames` becomes shared. `PrefetchLogin` carries a `names` pointer and each worker calls `shareNames` before connecting. The caller that builds `PrefetchLogin` probably needs to fill it from the walk's session; that still needs a look. `FetchedListing` moves into the session header because `listAhead` produces it.

A test should pin down several behaviours. With a server that answers pipelined commands, one connection hands over a batch of folders from a single exchange. With one that does not, the folders still come through one at a time. A folder the walk takes while it is still queued is listed by a connection and handed over instead of returning empty. With no live connection, `take` returns empty promptly. A connection lost partway through a batch leaves the unlisted folders to the walk and does not hang `take`.